The netlist view reader and writer report failures as bare numbers: 4 for most things, 27 when the view file cannot be opened, plus a bare 3 passed to the net iterator. Someone reading a failure path cannot tell what the code means without hunting for its definition elsewhere. I want every one of these spots to say what the code means by name, in the reader, the writer and the instance and record reading code, while callers keep getting exactly the same numeric values, so nothing that checks error codes changes behaviour.

Right now every failure path in ViewReader ends in failed(4), corrupt(), a direct return of 4, or a direct assignment of 4 or 27 to *err or d_err. The 4 covers a wide set of things: an out-of-memory string read, a missing createProp entry in nyx::functionTables, a null result from nyxNet::build or nyxPort::build, a failed setAliasHead or buildMember, a null property name table, a rejected header in run(), and the fallback in run() when nothing set d_err. The 27 appears once, in read(), when file.open fails on the path plus the type's extension. The writer does the same with 4 and also calls nyxNet::viewNets(d_view, 3, &local), where the 3 is an iteration mode nobody can read off the call.

The cause is simply that these values were never named. The meaning lives only in whoever wrote the line. When I look at failed(4) next to corrupt() I cannot tell whether 4 is a generic internal failure or something more specific, and the lone 27 is even harder to place. I want each site to read as what it means: cfidrErrInternal for the catch-all failure, cfidrErrNotFound for the unopenable file, and cfidrTopLevelIterMode for the iterator argument.

I am going with plain named constants of the existing cfidrErrorT type instead of something heavier like a scoped enum. The code compares d_err against 0, returns cfidrErrorT from run(), writes local != 0 ? local : fallback in write(), and passes e through nyxInstance calls as cfidrErrorT. An enum class would force casts at all of those spots and change the type that callers see. Constants of the same type drop in at every site without touching any of that. I am also not defining them locally in this file. The writer, the record and instance reading code and this reader all need the same names, so they have to live somewhere all three already include. I still need to check where cfidrErrorT itself is declared and put them beside it.

The one thing that must not move is the numeric value. cfidrErrInternal has to equal 4, cfidrErrNotFound has to equal 27, and cfidrTopLevelIterMode has to equal 3. If any of them differs, callers that test for 27 to decide whether a view simply does not exist yet would start treating missing files as internal errors. The d_err == 0 test in run() keeps working only as long as none of the named error codes is 0. The stderr message "I/O Error while reading view data." and the rule that it prints only when d_err is still 0 stay as they are. A few lines become long enough that I am wrapping them in braces: the header check in run(), the open failure in read(), setAliasHead, buildMember, and the setPort and attachTrusted calls in the record code. The control flow stays the same in each. In readRecordPort I am pulling (arg >> 2) & 3 into a local direction so that the setPort call fits.

Beyond these three files, I should search the project for other bare 4 and 27 error assignments tied to cfidrErrorT, since other readers probably use the same convention. Changing those can wait for a separate pass, but I want to know where they are.

For tests, I would pin the values and not the spelling. Opening a view whose file does not exist should still yield 27, and that should equal cfidrErrNotFound. A file with a bad marker, a version above kVersion, or the wrong kind should yield 4, equal to cfidrErrInternal. A round trip through write and read should still produce the same top-level nets, which shows the iterator mode was not disturbed. A compile-time check tying each constant to its old number would catch anyone renumbering them later.